Printing a quote, saving it as PDF from the print preview, or mailing it does not mark the quote as sent. The job should record that the quote went out, with its validity, once it has actually left. That way the dealer can track which quotes are awaiting the customer's answer.

The dialog's Nabidka builds NabidkaAkce with Tisk and Nahled lambdas that call TiskniNabidku and return nothing. TNabidka::Tiskni therefore cannot tell whether the quote was really printed or just cancelled. The form is being changed so that Tisk and Nahled return bool, and a true result marks the quote as sent. For Tisk, I pass TiskniNabidku's result straight through; it probably already reports whether printing happened, which I still need to check. In the preview, a plain on-screen look does not send anything, so I return true only when the user saves a PDF from it. I do that with a local flag that a callback in the print options sets. That options struct probably needs a new trailing member for the callback.

Edge cases: a cancelled printer dialog must leave the status untouched, and a preview closed without saving must too. Tests should pin down that print-then-cancel returns false, that preview plus PDF returns true, and that the status is written with the form's validity.